The planted-data-mistake tests always take the same way through the game: into the boxes, the mill and its first find. Mistakes in the players' list or the picture list are never reached, so we cannot show that they are named once with their line, with the value used, while the list still opens and works. Add cases for a line spacing of 0 in the players' list, a thumbnail width of 0 and a negative thumbnail indent, checking that the thumbnails really appear. Also cover one box without its picture and an animated menu background of a thousand frames.

Right now the Python driver plants a single data file. It either substitutes the first match of a pattern or writes a new file from escaped text, unpacking a .pak segment first when the file is only packed. It then runs a fixed script: Play, type "Tester", decline the tutorial, take a shot of the boxes, choose box_mill, choose the mill level, take a shot, click the cup and take a shot of the find. The only checks on screen text are `boxesShow` against boxes.txt and "1 / 10" in found.txt. None of the steps visits SelectPlayer, and the mill's first level uses a word list. That means `OffsetEntries`, `ThumbnailSize` and `ThumbnailMinIndent` are never laid out in a run.

For the players' list I will add a route argument. With "players", the script closes ChooseBox, goes to ChangePlayer on the main menu, takes a shot of the list, clicks its first name, presses OK, takes a shot of the menu and presses Play again. The mill steps then resume from a later start frame. I will keep them as offsets from that start (0, 110, 310, 315, 410), which gives exactly the frames 490, 600, 800, 805 and 900 for the plain route, so the existing cases run unchanged. To check what the list shows, I will turn `boxesShow` into `shown` with a `shownIn` shot name that defaults to "boxes". The players case then looks for "Tester" in players.txt.

To reach the picture list I need a second edit: the level's `<TaskType>wordlist<` becomes `picturelist` in xml/levels.xml. I could add a special flag for this, but turning the plant code into a function that runs once for the main file and once for an optional also-file is simpler and reuses the unpack path. The first find also changes from "cup" to an object in the picture list, "scissors", so the object to click becomes an argument too. Text files cannot prove that thumbnails are drawn. So I will measure the standard deviation of colour in a part of found.png, 310x90+310+400, with ImageMagick's convert, and require it to exceed 0.05: a plain colour means no pictures. That needs `<cstdlib>` for atof.

`Planted` is aggregate-initialised by position, so the new members go after `unsaid`, where the existing initializers cannot shift. Two small helpers take a `Planted` by value and fill in the route or picture-list fields. This keeps each table entry readable. In the entries, the string after the empty added-file fields is probably the `alone` text, the key's name, so that each key is named exactly once in the log. One edge case: the OffsetEntries replacement must be written `\g<1>0<`, because `\10` would be read as group ten.

The three new cases expect the log to give the line and the fallback. Line 1448 of framework.xml: "30 is used for 0 or less". Line 349 of project.xml: "64, 64 is used". Line 350: "0 is used below 0". They get their own suite, ListSpacings. In c_Costly I will add a box whose picture points at gfx/boxes/gone_mill alone, expecting "Absent image". The placeholder must still stand under the click, which the run proves by reaching the mill. In c_DoNotFit I will add the menu background turned into a TSpriteAni with 1000 frames, expecting the same Frames message as the still image.

The tests should fix the exact log text and line, the counted-once naming, that the game plays on through the whole route, the shown texts in the named shot, and real pixel variation where thumbnails should be. The unit tests elsewhere cover the spacing numbers themselves.